The object file trusts whatever keys the file on disk has. If a file was made with other key segments, key buffers and key values are built for the wrong layout and the results are quietly wrong. A damaged record reached in a walk cannot be named well in a report. The create and the last-record-number lookup also do not tell the record manager how big their key buffers are. I want the open to refuse, as a damaged file, any file whose keys 0 to 3 are not stored as the create makes them. Damage reports should name the database, the file and the record. A walk should be able to step to the next entry cheaply.

Today CreateFile builds the 96-byte layout inline: the file part, then the segments of keys 0 to 3. Key 0 is the record number at 3/4, key 1 is at 7/4, key 2 is class-info id 15/2 plus record number 3/4, and key 3 is the control number at 11/4. The create calls Execute with no key-buffer length. Nothing compares an existing file against that layout, and FindObject, Navigate and the object reads each repeat the same tail. That tail is: bail on BOF/EOF, raise on a short length, ReadCurrent, SavePosition, SetDatenbank. Navigate also carries its own copy of the op switch and the position restore, and the index file has an identical copy.

I lift the layout into a function in an anonymous namespace, so that CreateFile and a KeyDefinition override read the same bytes. KeyDefinition hands them past the 16-byte file part to the base's KeyOfLayout, numbering keys by their order (false), because the object layout does not carry key numbers the way the index blocks do. CheckKeyDefinitions then states the expected segments and hands them to ExpectKeys along with StoredKeys(). The base refuses the open as a damaged file, with status 2, naming file and key. I write the expected map out literally and do not derive it from the layout. A typo in the layout should then show up as a mismatch, not pass silently.

The tail becomes ReadFound(len), shared by FindObject, Navigate and a new NextObject. One detail in FindObject matters: the key is copied back only when an object was actually found. Before, a BOF/EOF hit returned early and never copied, and I keep that behaviour by guarding on the result. Navigate switches to the base's NavigateStep, which returns the key buffer from before the step. The same-key check for ops 2 and 4 stays local. NextObject is a plain get-next in the current key with no RestorePosition. It is for a walk that made no other get in between, so it saves the position round trip.

ReadByRecordNo already puts key, key buffer and saved position back. It now also has to restore SavedAtCall. Its own calls move the record manager's place. I probably want the call count to disagree with the restored SavedAtCall, so the walk's next step notices and restores position, rather than assuming nothing happened. I need to check that NavigateStep really compares SavedAtCall with the call count that way.

For damage reporting, RecordAt names the record by position and by the record number read from the record buffer. DamageText builds the German message with database name, FileName and detail, and says the record was skipped. The base's ReportDamagedOnce uses both, so a bad record met again in a later walk is not shown twice. The create and NextRecordNumber move to the Execute overload that takes the key-buffer length. The create passes NameKeyLength(name) and NextRecordNumber passes sizeof key, its four-byte buffer, which is smaller than the file's own KeyBuffer.

Tests should pin several things. A freshly created file must pass CheckKeyDefinitions. A file with key 2 stored with one segment, or with key 3 missing, must fail the open with status 2. NextObject must return the records in key order and nothing at the end. A ReadByRecordNo in the middle of a Navigate walk must not disturb the next step. FindObject at EOF must leave the caller's key untouched. A damaged record must be reported once across two walks.